The code that walks performance data buffers carries its own little-endian byte readers, and the event log record parser carries an almost identical pair. Both copies rebuild values byte by byte because the buffers are not trusted to be aligned. Two copies of the same low-level reader can drift apart, and any fix has to be made twice. I want one shared way to read little-endian 16- and 32-bit values from a raw buffer, used by both parsers. Instance names, counts and offsets must parse exactly as they do today.

Today this file defines two helpers in its anonymous namespace. Read32 combines four bytes at an offset into a uint32_t, low byte first. Read16 combines two bytes into a char16_t. PerformanceInstanceNames uses them for everything it reads. That covers HeaderLength at 24, NumObjectTypes at 28, the object's TotalByteLength, its definition length and NumInstances at object + 40. For each instance it reads the byte length, name offset and name length, then the counter block length. Read16 is used only to pull UTF-16 code units out of the instance name. The event log parser has its own Read32 and a Read16 that returns uint16_t, and both copies say the caller has checked the bounds.

The problem is duplication, not a wrong result. The fix is to read through one shared little-endian reader that both files include, and delete the local copies. I will not keep a thin local Read32 wrapper around the shared one. That would just move the duplication into a wrapper, and the names would still differ from file to file. Calling the shared readers directly keeps every caller on the same spelling.

The one difference in types needs care. The local Read16 here returns char16_t, while the event log copy returns uint16_t. The shared 16-bit reader probably returns an unsigned 16-bit integer, since the event log parser stores its result straight into uint16_t fields. So at the name loop I cast the result to char16_t. The check against zero and the append to the u16string then behave as before. The value range is the same, so the cast loses nothing.

Behaviour must not change anywhere else. The shared readers must not assume alignment, because offsets such as instance + nameOffset can be odd. The bounds checks all stay with the callers. The check that instance + kInstanceSize fits within objectEnd stays, and so do the check on definitionEnd + kCounterBlockSize and the loop condition at + 2 <= nameEnd. NumInstances is still cast to int32_t, so PERF_NO_INSTANCES (all bytes 0xFF) still reads as -1 and yields no names. The early return on zero object types only needs rewrapping to fit the line length. IsDecimal stays local here. The decimal conversion the event log file used is moving into the shared text helpers at the same time, but that does not touch this file.

Whatever else includes the new header needs a look. So does any other place in the project that still hand-rolls these reads; they should probably move over too, though I will check before touching them.

Tests should pin down the parse of a crafted buffer end to end. That means one object with a few instances whose name offsets are deliberately odd, so unaligned reads are exercised. Some length fields should have high bytes at 0xFF, to catch sign extension or wrong shifts in the 32-bit reader. One name should contain a code unit above 0x7FFF to confirm the char16_t cast. A NumInstances of -1 and of 0 should both give an empty list. A truncated counter block should stop the walk cleanly. The event log tests should keep passing unchanged, since they exercise the same readers.